The Quintavel panel tests reach the toolkit's picture helpers through a qtv:: prefix: qtv::LoadPict, qtv::PictWidth and qtv::PictHeight. Verrimond is dropping its matching vrm alias namespace and now calls these helpers by their plain toolkit names. Quintavel's tests should do the same, so that every product's code and tests use one spelling for the same functions. With only one spelling, a reader doesn't have to wonder whether qtv::LoadPict differs from the toolkit's LoadPict, and the product headers don't need to carry an extra layer of re-exported names.

In the Quintavel tests, pictures are loaded and measured through qtv:: names. There are four sites: the panel-size test loads background 5000, the notch display loads face 6065, the LFO choice loads strip 6128 with a second argument of 16, and the stereo knob loads mono picture 6020. Verrimond's header has a vrm namespace that only does `using ::LoadPict`, `using ::OffscreenPixMap` and `using ::PictBounds`, so qtv is probably the same kind of thin alias over PixMapUtils. Those aliases exist only to give products their own spelling for shared helpers. The Verrimond side is being simplified to the global names, and Quintavel should match.

The fix here is to call LoadPict, PictWidth and PictHeight unqualified. I prefer this to keeping the aliases and using them more consistently, because they add nothing and hide where the functions really live. One thing to watch: Verrimond's header loses its PixMapUtils include when the namespace goes. If Quintavel's qtv namespace is removed along with it, the test file must still see these declarations, either through whatever it already includes or by including PixMapUtils directly. I still need to check what the test pulls in. I also need to grep for any remaining qtv:: uses of these helpers in Quintavel's controls before removing the namespace, and confirm PictWidth and PictHeight exist at global scope. The two-argument LoadPict(6128, 16) call has to resolve to the same global overload.

No behaviour changes, so no new test is needed. The existing expectations keep pinning the same things: the 660 by 354 background, the notch face's pixel-for-pixel match at wet 0, the strip row top of 40, and the mono picture comparison. They should compile and pass unchanged against the unqualified names.